The viewer window has no full-screen mode, and on a picture page the keyboard and mouse cannot step through the files. Users want F11 to toggle full screen, with the page filling the screen and the toolbars hidden, and Escape to leave it. Leaving should restore the window as it was, maximized or not. The arrow keys should scroll a large picture and otherwise move to the next or previous file. Space and Backspace should step too, and so should the mouse's back and forward buttons.

Today the main window header declares no key handling beyond the event filter, and it has no notion of full screen. I am adding a public SetFullScreen so that a menu or the keys can call it. It hides panToolbar and each installed viewer's toolbars by name. Before calling showFullScreen it remembers isMaximized, because showNormal alone would un-maximize a window that was maximized. A viewer installed later, while already in full screen, must also hide its bars, so installViewer hides them when isFullScreen. A keyPressEvent override handles F11 and Escape.

For stepping, the keys usually reach a child widget first, such as the file name box, so I am catching KeyPress in the existing eventFilter. A private stepKey decides from the active page's registered stepKeys flag, and an arrow first goes to the page's own pageKey, which is the image view's ScrollKey. Modified keys are ignored, apart from the keypad modifier. Back and forward buttons are consumed on every page so that a web page's history does not take them.

The test should pin down three cases. An arrow scrolls only along a bar that has range. With nothing to scroll, the arrow steps and wraps round to the first file. Stretched, the arrows step.